Save and Save As in the preview edit menu can be invoked when no edit session is actually active. In that state they write out whatever the editor holds, or do it to a stale path. Both commands should do nothing unless editing is in progress. The Save As dialog should keep its current behaviour: title, file-type filters, default extension, starting folder, file name and overwrite prompt.

Right now `save()` calls `editor_.Save(editor_.Path())` without conditions and emits the "Saved" message. `saveAs()` builds a `cCommonDialog` by hand before saving to the chosen destination. It sets the title, the window handle, a non-error cancel, `OFN_OVERWRITEPROMPT`, the filter string, the default extension, the initial folder and the file name. Neither command checks whether the menu is in an editing state. I'll put an `ensureEditing_()` guard at the top of both and return early when it fails. That keeps the rule in one place, so each caller doesn't have to check for an editing state on its own. I still need to confirm what `ensureEditing_` does when it fails, for example whether it reports a message. While I'm working on `saveAs`, I'll replace the long run of dialog setters with a single `cCommonDialog::AskSavePath` call. It takes the window and a small options aggregate (title, filter, default extension, folder, file name) and returns an empty string when the user cancels. That helper and its struct have to be added to the dialog class. They must keep the overwrite prompt and the no-error cancel behaviour that the old code set explicitly. I'll also wrap `other` in `QLatin1String` so `arg` gets a proper string type and not a raw `const char*`.

Tests should pin down three things. First, save and saveAs with no active edit session write nothing and emit no message. Second, a cancelled Save As returns early with no write. Third, the filter list puts the current sound type first and doesn't list it twice among SND, WSD and WAV.